When a network is opened, it is run once on an all-zero blank input. If that run gives NaN or infinite values, the network is refused as damaged. Some working models divide their input by its range, a per-image contrast stretch, and so give 0/0 on a blank input while working fine on real frames. Those models cannot be used today. A blank run that gives non-finite values should only log a warning, once per model file, naming the network and its files and what happens to frames that fail this way. The shape checks should still refuse bad networks.

Today the shared helper nonFiniteOutput scans every output of the blank run and returns a reason string as soon as one holds a non-finite value. The detector's checkNetworkShape turns that reason into a runtime_error, and per the header comments the classifiers do too. So a model that normalises by its input's range is rejected at open, even though 0/0 on an all-zero image says nothing about real frames. Truly damaged weights show up on real inputs anyway, and finiteOutput already catches those per frame, warns once per model file, and lets the owner count the frame as failed.

I will turn the blank check into a member on Network, finiteBlankOutput(output, blank, consequence). It returns false and warns instead of throwing. The warning names the network, its model files, the blank input and the owner's consequence, and says it is said once. It judges a single Mat, because the owners only decode the first output, so only that one should matter. I could keep the file-level once-per-model set, but then this new warning and the real-input warning would share one slot, and the first to fire would silence the other. So I will key the once-only record on a (kind, model file) pair inside a protected firstWarning, and finiteOutput will use it with its own kind. The mutex stays, since streams share model files across threads.

In the detector, the shape checks no longer depend on the blank output being finite, so they always run. I keep the first output and call finiteBlankOutput after the try/catch, once the shape problem has been raised if there is one. If the network gave no outputs, the Mat is empty and the call should quietly pass; I still want to confirm holdsNonFinite treats an empty Mat as finite. The consequence text becomes a shared constant so decodable and the blank check say the same thing. The classifiers need the same switch in their constructors, and nonFiniteOutput and its declaration go away.

Tests should pin down four things. A model that gives NaN on zeros opens, and warns exactly once per model file. A real-input NaN on the same file still produces its own warning. Non-finite values in a second, undecoded output are ignored. Shape errors still throw.